Once a user signs in, the main window shows only a toolbar with the appearance control and the account entry. Below it is an empty placeholder where the dashboard is supposed to go. There is also no way to open the about information and no way to send a diagnostic report from the window. I want the signed-in window to show the real dashboard. I also want two toolbar buttons, one for "about" and one for uploading a diagnostic report. The upload button should show its progress and be disabled while an upload is running. The window should own the confirmation dialogs that go with these actions. Users need these to see their sync state and to report mismatches between devices.

Today ContentView builds the signed-in frame in makeSignedInFrame. The toolbar row has a stretch, the QuorvinAppearanceModeControl and the account entry. Under it, m_authenticatedContent is a bare QWidget named "authenticatedContent", and its comment says it has no content of its own. render() pushes only the appearance mode and the account entry state into the widgets before it handles the login switch. Nothing in the window offers about information or diagnostics, and nothing owns the main window's dialogs.

The plan is to replace the placeholder with a DashboardView built from m_context and m_model. The header getter and member change to that type so callers get the concrete view. For the dialogs, ContentView creates one MainWindowDialogs in the constructor, passing context.service, m_model, context.loginItem and context.updates. It has to exist before makeSignedInFrame runs, because the diagnostic button connects to it there and the dialogs' model is read in render(). Having a single owner keeps the confirmations in one place: rebuild cloud, cleanup precheck, diagnostic upload and the launch-at-login prompt, whose texts are now in Strings.h. Scattering these across widgets would spread them too thin.

In the toolbar I add two QuorvinToolbarButton instances. The about button goes before the appearance control and the diagnostic button after it. The about button does not open anything itself. It edits ContentViewState so that showingGuide is true, and whatever view watches the state presents the sheet. That keeps the state model as the source of truth instead of having the button call a dialog directly. The diagnostic button calls requestDiagnosticUpload on the dialogs' model, so the confirmation and the upload stay in MainWindowDialogs. Each connection uses the receiver object as its context (m_model or m_dialogs), which ties the connection to that object's lifetime. The buttons get object names, "aboutButton" and "diagnosticUploadButton", so tests can find them.

The diagnostic button's label and enabled state come from the dialogs' model. On every render, its title is set from diagnosticButtonTitle() and its enabled state from isDiagnosticButtonEnabled(). Strings.h has both "上传诊断" and "上传中", so the title probably switches while an upload runs, and the button is disabled then so a second request cannot start. render() has to be triggered when the dialogs' model changes, not only when m_model changes. I still need to check that this notification path exists.

Tests should check several things. The authenticated page is a DashboardView. The toolbar order is about, appearance, diagnostic. Clicking about sets showingGuide. Clicking diagnostic reaches requestDiagnosticUpload. While an upload is in flight the button reads "上传中" and is disabled, and it returns to "上传诊断" afterwards. dialogs() should return the window's own instance.